When a write fails, the player is not reliably told why. Some operations add the system's reason to their message and others drop it. Manual addition, duplicate and wrong-line removal report only a bare "failed" flag. Import and comment each have their own result enum. Base creation and rename report an error only as a message. So a full disk, a read-only folder and an I/O error can all look the same. Every writing operation should report a failed write the same way: a message plus the system's cause, shown on a line of its own in the program's words. The command line should map each kind of result to one consistent exit status.

Today each operation has its own idea of success. ImportResult and CommentResult carry their own Outcome enums. RepairResult has a plain `failed` bool with the failure text as the last line of `report`. BaseResult has NoName/BadName/Exists/WriteFailed plus a `message`. The command line has a local Exit enum and converts each of these by hand. CreateBase, for example, glues the cause to its text with ": ". The options-file failure path returns only OptionsNotWrittenText() and drops the system's reason entirely. Nothing guarantees that the errno behind a failed rename or write reaches the player.

I want one shared result type. Its kind is one of Done, NothingFound, Refused, BadInput or WriteFailed, and it carries a text and a separate cause. Each result struct exposes it as `outcome`, and CreateBase/EditBase return it directly. Because the cause is its own field, the CLI can print it on a separate line through a single `say`. Exit codes then come from one exitStatus switch instead of per-command guesses. I could instead append the cause inside each message as CreateBase does now. But then the text and the reason can't be shown separately, and tests can't check the cause without parsing strings.

The cause has to come from the call that actually failed. Options rewrites go through fs(), so optionsFailed now asks fs().lastError(). Each operation calls fs().clearError() at the start, so a stale error from an earlier call can't leak in. Base-name refusals split by meaning. An empty name or an existing file becomes Refused, while an unusable or too-long name becomes BadInput. With the exit mapping that changes the status from 1 to 2 for the latter, which I think is right for input the program can't accept. Setting and removing options typed by the player also need to return this same result. I'm adding SetOption and RemoveOption next to the base functions so the CLI and tests share them.

In this test file, the existing crash-consistency operations switch to `outcome.kind`, `outcome.failed()` and `done()`. The comment operation, which used to compare against Commented, now expects Kind::Done. For RepairResult the failure text is still the report's last line, so `report.back()` stays as the shown text. The CLI's reportRepair prints every line except that last one on failure, then lets `say` print it as an error with its cause.

The new test pins down the actual promise. For each writing operation (import, manual addition, comment, duplicate and wrong-line removal, base creation, rename, option set and option removal) it seeds a fresh TempDir. It then runs the operation under a FailingFileSystem that fails the first write with ENOSPC, EROFS or EIO. The checks are that the kind is WriteFailed, the text is non-empty, the cause equals systemCauseText(error), and causeLine renders "Причина: " plus that cause plus a full stop. Running three different errnos shows the cause is taken from the system rather than hard-coded. The FileSystemGuard scope ensures only the operation itself sees the failing file system, and seeding happens outside it.

One edge case is an operation whose first failing write isn't routed through fs(), where lastError might be empty. The test would catch that, since `cause` would then not match. CreateBase's CreateEmptyFile path already hands back its own cause string, which I pass through as the cause. I still need to check that CreateEmptyFile yields the same systemCauseText wording.